The Windows WireGuard service tunnel and the wg-quick tunnel each parse the same tunnel requests themselves. They both check "initialize", "start", "stop" and "stage", the "must be initialized first" rule, and the unknown-request error, and they keep the same error texts. Keeping two copies in step is fragile. A third backend would need a third copy, and the copies could drift in behaviour or wording. The request handling should live in one place, while each backend keeps only its own name checks and start and stop work, with the behaviour unchanged.

Right now WireGuardServiceTunnel::request and WgQuickTunnel::request are almost the same function. Each reads "win32ServiceName" on "initialize", checks it against its own pattern, and finds its tools or program. Then it refuses every other request with "The tunnel component is not initialized" until its name field is set. It sends "start" on with "wgQuickConfig" and "stop" and "stage" to its own coroutines, and any other name gets "Unknown tunnel request: " plus the name. The only real differences are the name pattern (32 characters for the service, 15 for the interface) and what initialize looks up. Both already derive from PolledTunnelComponent, which exists to poll currentStage.

So I am moving request into PolledTunnelComponent and marking it final, so no backend can quietly override it again. The base class gets pure virtual initialize, isInitialized, start and stop, next to the existing currentStage. Each backend then keeps only its validation in initialize. isInitialized becomes a one-line check on tunnel_ or interface_, and WgQuickTunnel no longer needs requireInitialized. start and stop move from private to protected overrides. I prefer this to a free helper or a mixin because the base class already owns the stage machinery, and the template-method form keeps the order of the checks fixed in one place. I also extend the class comment to say it answers the four requests and that everything except "initialize" needs a completed initialize.

The edge cases I must keep are these. A failed initialize must leave the component uninitialized, so each backend assigns its name field only after every check passes. "stage" before initialize must still fail. The error texts must not change. Tests should pin that ordering and the wording for both backends. Several test files define their own failureOf helper, so I will share one and drop the local copies. The call site that passes a task directly probably needs to switch to the lambda form.